The texture and drawing tests carry a lot of hand-written bookkeeping. To show a render target on screen, each test fetches the back buffer, swaps in a texturing pixel shader, sets texture-coordinate scales, binds the texture, draws, reads back, and then undoes all of it. It restores the shader, unbinds the texture, resets the Z function and releases the surface. Forgetting one step leaks state into the next test, and some of the release handling is done by hand. Showing a texture, and getting back to the back buffer, should each be a single call from any test fixture. Tests should no longer need to clean up after themselves.

Right now the `Texturen` fixture builds its quad with `kTexturPs`, calls `SetzeTexturKoordinaten(1, 1)` in `SetUp`, and unbinds stage 0 in its own `TearDown`. It also owns `ZeigeTextur`, which binds a texture, draws a quad and returns the back buffer. Tests that need plain colour drawing install `kFarbePs` by hand and later restore `mPs`. Tests that render elsewhere call `GetRenderTarget`, then either wrap the pointer in a `Com` or call `Release` manually, and set it back afterwards. The `Zeichnen` tests repeat the same steps without the helper: create a `kTexturPs` shader, set coordinates, bind, draw, read, unbind, restore `mPs`. One of them also resets `D3DRS_ZFUNC` to `D3DCMP_LESSEQUAL` at the end.

The root problem is that showing a texture is a capability of one fixture, while cleanup is each test's job. So every test that touches shared device state has to undo it exactly. That is error-prone. The vertex-sampler test, for example, has to remember to clear both the pixel and vertex texture stages and to reset the vertex shader.

I'll move `ZeigeTextur` into the base `Geraet` fixture. There it switches to the texturing shader itself, binds the texture, draws and reads back, and it puts the colour shader back and unbinds afterwards. It will take optional texture-coordinate scales. That lets `AdressierungUndFilterWieDirect3D9` pass `fall.su` directly instead of calling `SetzeTexturKoordinaten` beforehand. The second-target test in `Zeichnen` can then pass `4.0f / kBreite, 4.0f / kHoehe`. I'll also add a base helper that returns the back-buffer surface as a `Com`, so tests restore with `SetRenderTarget(0, Rueck().get())` and never hold raw pointers. With that in place, `Texturen` can call the plain `BaueQuad()` and drop its `TearDown`.

A narrower option would be a shared cleanup function that tests call at the end. I reject it because it still depends on every test remembering to call it, and an early `ASSERT` return would skip it anyway. Tests can only drop their cleanup lines if the base fixture guarantees a clean device between tests. That covers the bound textures, including the vertex sampler, the vertex and pixel shaders, and render states such as `D3DRS_ZFUNC`. I still need to check exactly how the base `TearDown` or `SetUp` achieves that, and make sure it does.

Edge cases follow from this. The cube-map test uses its own pixel shader with a direction constant. `ZeigeTextur` would overwrite that shader, so that test binds the texture itself, draws with `Zeichne` and reads pixel 0 from `LiesRueckpuffer`. It relies on the base cleanup for the shader and the texture. I'll also drop its trailing `GetCubeMapSurface` description check, since that checks surface sizing rather than sampling. The depth-buffer test keeps its own depth-stencil restore, but takes the back buffer from the new helper and verifies through `ErwartePixel`. Its expectations become full ARGB values, `0xFFFF0000` and `0xFF0000FF`, instead of masked RGB.

The existing assertions should keep pinning the same behaviour. The render target must read right way up (red above, green below), the addressing and filter samples must match the listed cases, and the auto-generated mip chain must still show blue. The key new check is implicit: each test has to pass in isolation and in any order. That shows the base fixture really resets the state that tests no longer clean up.